Placeholder-name classification and the sorting of listed files rely on hand-written index arithmetic. The placeholder path only avoids underflowing a size subtraction because of a separate length guard, which is easy to break when edited. I want both expressed more directly, with identical results, including for the degenerate placeholder name that is only ".icloud".

Today `classify` checks that the name starts with `placeholderPrefix` and ends with `placeholderSuffix`. It then guards on `name.size()` being smaller than the two lengths combined before calling `substr` with a length made by subtracting both sizes. That subtraction is only sound because of the guard above it, and the reason for the guard (".icloud" shares its dot between the two ends) is only explained in a comment. I will take a `string_view` past the prefix and check whether that remainder still ends with the suffix. If it does not, the ends overlapped and there is no base name. If it does, I drop the suffix. The overlap case then falls out of the check itself instead of a length comparison.

Results should not change: ".icloud" still gives a placeholder with an empty base, and a name whose base is empty but does not overlap also gives "". The `std::sort` with a lambda comparing `name` becomes `std::ranges::sort` with a projection on `FileEntry::name`. The order is the same, and tie handling does not change because neither sort is stable. I still need to check that `<string_view>` and `<algorithm>` are included. Tests should pin down classify on ".icloud", on an ordinary placeholder, and on a non-placeholder, plus the name order of a listing.